Loading a project.json into a Demo is open-coded in the packer, the player benchmark, the content benchmarks and several tests. Each copy repeats the stream, folder setup and parsing, and they differ in error handling. Loading a project should be one shared operation that behaves the same everywhere.

Right now this benchmark's prepareContentFile builds the path to examples/show, opens project.json with an ifstream, sets up a content::JsonFiles whose folder is the source directory, and calls demo.fromJson on content::Json::parse(in). A failed open or malformed JSON is not checked here. The packer's parseProject does check: it throws ContentError for "Cannot open" and for "is not a JSON object". The packer's pack also falls back to "." when the project path has no parent. The copies have drifted apart, and every new caller has to remember how JsonFiles.folder is derived.

I'll add a readProjectFile(path, demo) under content/ProjectFile.h that carries the packer's behaviour, checks and "." fallback included. Then this file and the other callers change to a single call. The tools keep their own parseProject removed. A test should pin down that a missing file and a non-object JSON both raise ContentError, and that a bare filename resolves its media against the current folder.